The align command in the menus reads "Align Vertial Centers", which is a typo users see. Other visible text has the same kind of slip, such as "prevous" in the Help menu and "greater then" in inspector messages. Menu and message text should be spelled correctly so the app looks careful and the text matches the help.

The commands test pins the exact action texts of the aligning group, and today it expects "Align Vertial Centers" because that is what the action is called. The misspelling lives in the action's text, so the real fix belongs where that action is defined. The test has to follow, since it compares the menu strings one for one. I keep the order and the separators of the aligning list unchanged and only correct the one word. That way a stray reorder cannot hide inside a spelling fix.

The same sweep covers related text elsewhere. The Help menu's roll-back entry becomes "Roll back to previous version". The inspector's "greater then" messages become "greater than". I leave "less then" and "lower then" alone for now. The tests should assert the corrected strings exactly, so any later regression in the visible text fails at once rather than slipping through.